The main menu's Font commands do nothing in a memo card today. Bold, Italic, Underline, Copy Font, Paste Font, Show Fonts and Show Colors have no effect on the card's text, and the menu does not say whether they apply. In a rich-text card they should act on the selection, or on the text typed next when nothing is selected. Paste Font should be enabled only after a font has been copied. In a plain-text card all of these commands should be disabled, because plain text has no fonts of its own.

Right now `validateMenuItem` in the memo view controller only says yes to `changeColor` and `performFindPanelAction` beyond its earlier cases. `performCommand` ignores its argument and handles only text-mode toggling and the find bar. So the Font menu actions `changeFont`, `underline`, `copyFont`, `pasteFont`, `orderFrontFontPanel` and `orderFrontColorPanel` fall through, and the menu has nothing to act on. The style panel controller already edits the selection or the typing style through `modifyTextStyle` and `modifyCharacters`. I want to route the menu into that code rather than write a second path on the text edit, so the menu, the style bar and the typing style stay consistent.

For validation, I'll treat these names as one group. They are enabled only when the editor accepts rich text. `pasteFont` also needs a copied font. The copied font should outlive a single card, so I'll keep it shared across the program rather than per controller. For execution, `changeFont` carries the trait in its argument: 2 is bold and 1 is italic, which map to style segments 0 and 1. `underline` maps to segment 2. Copy Font takes the current format's font. Paste Font and the font dialog need a way to set family, size, weight and italic in one step, so the style controller needs an `applyFont`, plus `applyTextColor` for the colour panel. `currentFormat` has to become public. A non-positive point size should leave the size alone.

The test should cover several things. Rich-text cards enable `changeFont` and `underline`, while `pasteFont` stays off before any copy. Bold, italic and underline affect only the selected range (characters 0–4) and leave character 6 untouched. After Copy Font, Paste Font becomes enabled and carries bold, italic and the 14-point size onto the other selection. After toggling to plain text, every font command, the font panel included, reports disabled.